When a chord is broken and the host refuses to insert the new entries, the run does not register the failure. It only notices when storing the entries or their tuplet is refused. A refused insertion should also fail the run instead of passing quietly, so that users are not told the break succeeded when it did not.

At present, BreakChord returns false for a chord that cannot be broken in the current style and changes nothing in that case. mSaveFailed is documented as being set only when the host refuses to store a broken chord or its tuplet. Insertion of the broken chord's new entries is a separate step that the host can also refuse. Probably that refusal is either ignored or looks just like "cannot break in this style", so BreakChordsInRegion carries on and the run reports no failure. I want that refusal handled the same way as a refused save: BreakChord returns false and mSaveFailed is set, so the whole run fails. I am not adding a separate flag, because the run only needs to know that the host refused some write.

I need to check what happens to entries that were already inserted when a later insertion is refused. Ideally they are removed again, the way the shape-definition save now rolls back pieces it has written. I also need to check where mSaveFailed is read at the end of the run. A test should simulate a host that refuses insertion and assert that the run fails. A second test should confirm that a chord that cannot be broken in the current style still returns false without failing the run.